The test that checks how value forms are recognised by their first characters has become hard to read. The integer and double expectations under the "\\r" section are written as one repeated line per key. The integer check for "\\r\\n" also sits apart from the others, after the raw-bytes check. I want the numeric expectations for that section gathered and expressed compactly, grouped by value type, with every key still checked against exactly the same expected value. The test's behaviour and coverage should stay identical.

Right now the test checks keys e through h and n as integers, expecting 0, 12, 7, -12 and 5. It checks i and j as doubles, expecting 2.5 and -0.5. Each check is a separate EXPECT_EQ with the full key literal spelled out, and the n check comes after the getVoidProperty block for m. That layout hides the fact that these are two plain tables of name and value. It also makes it easy to miss n when scanning for the integer cases.

I'll replace the repeated lines with two range-for loops over initializer lists of std::pair, one pair<const char16_t*, int> and one pair<const char16_t*, double>, each destructured into name and value. The key is built by concatenating u"\\r\\" with std::u16string(name). That works as long as get accepts a std::u16string or something it converts to. The existing calls pass char16_t literals, so this conversion still needs a check. I'm keeping the two types in separate loops instead of using one variant-based table, because get<int> and get<double> need a compile-time type and two tiny loops are simpler. Moving n into the integer loop changes the order in which lookups happen. That should be harmless, since these are independent reads of an already loaded document.

Coverage has to stay exactly the same. That means the same seven keys with the same expected values and the same types. The text, raw-bytes and boolean checks stay untouched. One trade-off is that a failure message from inside a loop no longer names the key directly. If that becomes a problem later, a SCOPED_TRACE could be added. For now the value and line are enough to locate the failure.